Spelling suggestions for a word are slower than they need to be when the "sure" near-word filter is on. The generator often builds suggestions for several forms of the same word, such as its lower-case form and then its typed, capitalised form. Each form runs every single edit again and asks the near-word filter about each candidate, even though the lower-case pass has just shown which edits can lead anywhere. The typed form should skip the edits already known to fail. The suggestions, their order and the early stop when the list is full must stay exactly as they are now.

Today GenerateForm runs transpositions at distance 1, insertions, deletions, substitutions and transpositions at distance 2 for every form it is given, then splits. In BuildPlainSuggestions, the word-check callback folds the filter in: when sure is set, a candidate that fails MayBeNear is reported as not found, and otherwise IsSuggestionWord decides. Because the filter is hidden inside the word check, the generator cannot tell "rejected by the filter" apart from "not a word". So it cannot remember anything about the first pass that would help on a later form of the same word.

My plan is to give the generator the filter as a separate sieve, set by the caller when sure holds and cleared by the same scope guard that clears the place letters. The word check then goes back to plain IsSuggestionWord. In TryCandidate the sieve runs first after the length check. When recording is on and a candidate passes the sieve, I store the edit that produced it: its kind, a letter, and a position. For a transposition the letter slot holds the distance and for a deletion it is 0. Each Try* loop sets this edit just before calling TryCandidate. Check also applies the sieve, so the lower-case test inside TryCandidate keeps its old meaning, because the old callback included the filter too. A simpler choice would be to cache whole candidate strings, but the typed form's candidates differ in case. Storing the edit and reapplying it with Apply to the new word fits that better.

Replay is allowed only when MayReplay holds. That needs a sieve and a valid record. The new word must have the same length, its SpellLower must equal the recorded word, and its tail after the first letter must be lower-case. The inner and first letter sets, the operations and the place letters must also be unchanged. I record only when the word's tail is lower-case, because otherwise FInner is swapped for FFirst and the saved key would not describe the usual alphabet. The record is kept only if the single edits finished without stopping. An early stop from Full() means later edits were never tried, and replaying that partial list would lose suggestions. On replay the passed edits run in their stored order, so suggestions come out in the same order as a full run. Splits run afterwards in both cases. FInner is restored inside the non-replay branch, since only that branch changes it.

An edge case I still need to check is whether MayBeNear gives the same answer for a candidate and for its lower-case counterpart. Replay assumes that an edit rejected on the lower-case form would also be rejected on the capitalised one. Insertions and substitutions at position 0 draw from FFirst, which may hold capitals, so that assumption deserves a close look.

The caller also has to manage the cache's lifetime. BuildPlainSuggestions calls ForgetPassedEdits when Names is false. That probably lets a names pass over the same word reuse the record, but I should confirm the order of calls there. The key should already reject stale reuse across different settings.

Tests should show that suggestions for a capitalised word are identical, in content and order, with and without replay. They should check that a word with a capital inside never replays. They should check that a run cut short by a full list leaves no record, and that changing the place letters, the letter sets or the operations forces a full run. Words of length 1 after an edit must still be rejected.